The name recognizer reads "La Sua Carta: 4386281497749426" as a person's name. A capitalised possessive such as "Sua", "Mio" or "Nostra" is taken for part of a name, when it plays the role of an article before a noun. These false hits have to stop.

The CLASSI table has an entry that lists Italian articles and articulated prepositions: "il", "la", "del", "nella", "sul", "col" and so on. It sits next to a PLURALE class. Possessives are missing from that list. So in "La Sua Carta", the capitalised "Sua" probably counts as an unknown or name-like word, and together with "Carta" it forms a candidate full name. The fix I choose is to put the possessives in the same article class, because grammatically they stand where an article does. That keeps the logic in data, not in a new special case. I list every gender and number for mio, tuo, nostro and vostro, and for suo all but "sue". I leave "loro" out, since it is ambiguous.

I leave the PLURALE list alone, because I am not sure plural possessives need that trait. That still needs a look. The test should show that "La Sua Carta: 4386281497749426" yields no name, and that ordinary names are still found.